The tail of this benchmark's main function does not follow the project's formatter output. The "hostile" benchmark registration and the final peak-memory printf are wrapped in a way the formatter would rewrite. They should be reflowed to match, so a format check stays quiet and later edits don't churn unrelated lines.

In main, each shape gets two benchmarks registered: "/hostile", which calls run with false, and "/baseline", which calls run with true. Both pass a lambda capturing shape by reference and set the unit to microseconds. The "/hostile" call now puts the name, the lambda and the ->Unit call on three separate lines. The formatter probably packs the name and the lambda opener onto one line within the column limit, puts run(state, shape, false) in the lambda body, and closes with })->Unit(...). The closing std::printf is also wrapped early: grown can fit on the first line with the format string, leaving only the (long long)(total / 1024) argument on the continuation line.

This is layout only. The benchmark names, the captured shape, the false flag, the microsecond unit and the printed message stay exactly as they are. I'm leaving the "/baseline" registration in its current layout because the formatter leaves it that way too; forcing the two to look alike would just get reverted on the next format run. Nothing to test beyond the build still compiling and the format check passing.